When I add a background song to an album in the designer, the song stays silent during playback. The other settings option "开始时启动音乐" is still off, so I have to find it and tick it by hand. Picking a song should switch music on at start. I can still switch it off afterwards in the other settings.

Today the song dialog's BitBtn2Click writes only the [song] section: "cyc", plus "play" as yes or no depending on whether ListBox1 has items. Nothing touches [form25], where the other settings dialog keeps its start flags. A freshly inserted song therefore depends on a flag the user may never have set. I'll add small helpers next to readOtherSettingsSection and writeOtherSettingsSection. One sets "checkbox9" ("开始时启动音乐") true in [form25]. A sibling sets "checkbox6" ("开始时启动提示音") for element sounds, so the element side can call it later. I'm not doing a full read-modify-write of OtherSettingsSection, because a single-key flag write leaves every other key alone.

In the dialog, a SongInserted member becomes true only when Button1Click actually adds a line, and FormClose resets it. BitBtn2Click then switches music on only if a song was inserted in this session and the list is non-empty. That way, just reopening and saving never re-enables a flag the user turned off. Tests should cover three cases: insert and save sets checkbox9, save without inserting leaves it unchanged, and clearing the list before saving does not set it. The picker filter also gains ogg, opus, flac and m4a.